With OpenSSL's legacy provider missing, the main window's check only confirms that the disabled MD4 item in the Hash menu stores its reason as a tooltip and status tip. It never confirms that a person hovering that item in the open menu actually sees the reason. The check should cover what is actually displayed, so that a menu that hides the tooltip of a disabled item cannot pass. Over-long lines in the test should also be wrapped.

Today WindowChecksWithoutLegacyProvider reads properties. It checks that md4 is disabled, that its toolTip() and statusTip() equal the reason, and that mnuHash has toolTipsVisible set. Those facts are necessary but not sufficient. A QMenu still has to turn a hover over a disabled action into a visible tooltip, and the test never asks it to. The status tip is worse as evidence. Qt's styles do not make a disabled item current, so the status bar text would only appear under a style that does. I will say that in a comment and not assert it.

To test what is seen, I will show the window and popup mnuHash near its top-left corner. Then I take the center of actionGeometry(md4) and send the menu a QHelpEvent of type ToolTip, with local and global positions, through QCoreApplication::sendEvent. After that I compare QToolTip::text() with the reason. Sending the help event directly is more reliable than simulating mouse movement and waiting for the tooltip delay. The menu has to be open first, because otherwise actionGeometry is probably not laid out. I will hide the menu afterwards so that the following md4->trigger() check and the file hashing run against a closed menu as before. The MD5 action goes into a named local so that its enabled check stays readable.

The assertion pins the exact reason string shown over the MD4 item, and its message includes the actual tooltip text for diagnosis. I will also wrap the long Check call about the Set.ini selection to fit the line limit, matching the wrapping in the other files.